When the host answers a second door or family call, or places a door call, while another call is already in progress, the host hears a failure report (486 Busy Here). That report names no call, so it reads as the end of the call the resident is actually on, and the host may tear down its UI for a call that is still going. The refusal should be quiet: nothing sent to the delegates, the call in progress left untouched. The host still needs to know whether its place or answer went out, and should learn that from the call it made.

Today the three entry points that place a SIP call, makeDoorCallWithMediaCallType, answerEachFamilyAccessCallMediaCallType and answerDoorMediaCallType, return void. Underneath, PellixSipCallManager::makeCallWithCallType already returns false when a call is in progress. Before it does, it queues a sipCallFailedOrWrong(486, "Busy Here") report on the main queue, flagged as a refusal. In PellixClient::sipCallFailedOrWrong I check reportIsRefusal(). For a refusal I skip endOfUntoldCall() and endOfCall() but still forward callDidCallFailedOrWrong to the host. So the client's own state is protected, but the host gets a failure carrying no call identity, and it naturally takes that as the end of whatever call it has on screen.

A report with no call in it can't be made safe for the host, so it shouldn't be sent at all. The place to tell the host is the call it just made, so I'm changing all three functions to return bool. makeDoorCallWithMediaCallType already had an early return on refusal. It now returns false there and true after setting makeCallType_ = 1 and starting the time-out. The two answer functions get the same shape: return false when makeCallWithCallType refuses, otherwise set makeCallType_ and return true. On refusal nothing else happens, so makeCallType_ and any running time-out keep belonging to the call in progress. That includes the incoming door call's time-out, which answerDoorMediaCallType deliberately leaves running.

I considered keeping the report and having the host tell it apart somehow. That would need a call ID the refused attempt doesn't have, and every host would have to learn the special case. Both are worse than a return value.

With the refusal report gone from the manager, the refusal branch in sipCallFailedOrWrong is dead. Every failure that arrives is now a real one, so it goes back to the plain path: return early if endOfUntoldCall() says so, otherwise endOfCall(), then forward. In the manager, reportIsRefusal(), the reportingRefusal_ flag and the refusal parameter of report() can all go, and the Naming guard only has to restore reporting_. The header comment on the placing calls should state the contract: false means a call is in progress (being placed, ringing out or up), nothing happened and no delegate method is sent; true means the call goes out and its outcome reaches the delegates. The header signatures move to bool with it. makeEachFamilyAccessCallWithMediaCallType works through platform success and failure blocks, so I'll leave it as it is. Hosts that ignored the old void return still compile, but they should probably start checking the result.

The journey test should cover both windows of refusal: while the first answer is still being placed, and while the call is up. After answerDoorMediaCallType to the first door returns true, a second answer to another door SIP number must return false immediately. The test should then assert that the first thing the host hears after the answers is "connected", with no failure in between, and that sound still flows. Repeating the second answer mid-call should give false again, with the call's record, sound and descriptor count unchanged afterwards.